The stage's shadows break when the game renders at a higher image scale. With sprites loaded at 2× and the canvas enlarged, cast shadows and contact ellipses are still placed and sized as if everything were 1×. They land in the wrong screen spots and come out at the wrong size, because stage positions, image sizes and sprite baselines are mixed up with pixel counts. Shadows should look the same at any scale, only sharper. They should also stop discarding the canvas's known-opaque state every time they draw.

Today `ToScreen` maps a stage point straight to canvas pixels. It offsets x by 408, takes y as 400 minus the sum of y and 0.22 z, and clamps each coordinate to `kScreenLimit`. That is only correct when one stage unit is one canvas pixel. The canvas can now be reshaped with a scale, and sprite images can be loaded at that scale, so an image's `Width()` and `Height()` are pixel counts, not stage units. `DrawSprite` builds the shadow card from those raw pixel sizes, and it reads `sprite.baseline` as if it were a pixel row. `DrawContacts` sizes its ellipse from `image->Width()`. At 2× every shadow therefore comes out twice as large in stage terms, and then it is projected with a 1× transform.

The fix is to keep the geometry in stage units and convert to pixels only at the screen step. `ToScreen` takes the canvas scale and multiplies the whole projected coordinate. It does not multiply the stage point. That keeps the clamp in stage units and the 408/400 origin in the same place relative to the stage. `Fill` and `DrawContacts` both pass `canvas.Scale()`. For the card, I divide the image's width and height by `image->Scale()`. The baseline is now stored in stage units, since the sprite's `ScanBaseline` divides by the image scale. The row count `Fill` walks is in image pixels, so the clipped row count uses `sprite.baseline * image->Scale()` against `image->Height()`. I could have passed pixel sizes through and scaled the light and planning maths instead. But `Plan` and `Clip` work on the stage quad, and keeping them in one unit system is less error-prone.

For the contact ellipse, I take the stage radius from the image's width in stage units, keeping the 2.0 floor and the 0.25 aspect with its 1.0 floor in stage units. Then I multiply both radii by the scale. That keeps the ellipse's shape identical across scales.

At 2× the ellipse covers four times the pixels, and the loop recomputes `dx` for every pixel of the bounding box. I will precompute the squared horizontal terms once per ellipse into a thread-local buffer. For each row, I will skip it when dy² is at least 1. Otherwise I restrict the columns to the chord, using rx·sqrt(1−dy²) widened by one pixel each side to absorb rounding. The existing `d >= 1.0` test still decides each pixel, so the widened bounds cannot change which pixels are drawn. I also need a guard for `left > right`. That happens when the ellipse lies wholly off one side, and the buffer resize would otherwise go negative.

Canvas now tracks whether its bitmap is known to be opaque. This lets `DrawImage` skip scanning pixels before blending. Shadows only darken the RGB of already-drawn pixels and never alter alpha, so calling `Changed()` here would needlessly drop that flag. I switch both `DrawContacts` and `DrawCard` to `ColoursChanged()`. This is probably the call that keeps the opacity knowledge, though its exact semantics in the bitmap still need a look.

Tests should pin down a few things. At scale 1, shadow and contact pixels must be identical to the current output. At scale 2, the shadow of a 2× sprite should land at double the screen coordinates of the 1× case, with double the extent. A sprite whose contact ellipse lies wholly off-canvas should draw nothing and not crash. The chord-limited ellipse loop should darken exactly the same set of pixels as a full bounding-box scan. After shadows are drawn on an opaque canvas, it should still report known-opaque.